When reading input fails partway, every complete line already sitting in the current block is thrown away unanswered, along with the line the failure cut short. Only that cut-short line should go unanswered; complete lines read before the failure still deserve replies, and the error must still be recorded.

Today ReadBlocks, on a negative return from ReadIntoBlock, stores errno in batch.readErrno, forces block->length to 0 and hands the block on. Zeroing the length is the problem: the block may already hold whole lines from earlier reads into it, and they vanish with the partial tail. The end-of-input case (got == 0) instead calls EndLastLine so that a final line without a line feed still counts as a request. I merge both cases into one path: record errno only on failure, call EndLastLine only on a clean end, and hand on the block with its length intact either way.

This relies on the consumer answering only lines that end in a line feed and ignoring an unterminated tail, which is what leaves the cut line unanswered. That still needs a look downstream, along with how a tail interacts with the skipping state. A test should feed several complete lines, then fail the read mid-line in the same block, and check that those lines are answered, the partial one is not, and readErrno is set.